The test helper that predicts how lines wrap on a fixed-width console models the wrong behaviour. It puts a line exactly as wide as the console on two rows, with an empty row after it. Real terminals keep such a line on one row and only wrap when a character goes past the end. Expected screen layouts in tests should match what a terminal actually shows.

WrappedRows cuts each line into chunks of `width` characters. Its loop keeps cutting while the remaining length is at least `w`. For a line of exactly `w` characters, the loop emits one full chunk and leaves an empty remainder. That remainder becomes an extra blank row, which is the "leaves an empty row after it" behaviour the comment describes. Terminals use a deferred wrap: the cursor waits at the last column, and only the next printed character moves it to a new row. A line that exactly fills the width therefore takes one row. Changing the comparison to strictly greater than `w` gives this: full chunks are split off only while more than a row's worth remains, so the last chunk can be a full `w` characters long.

I keep the comment in step with the new rule. Edge cases to check: lengths of `w`, 2w, and 2w+1. An empty line still gives one empty row, assuming the code after the loop pushes the remainder, which I should confirm. Tests that pinned the old extra blank row will need new expectations. A direct test should check that a width-exact line gives one row, and that a line one character longer gives two.